Saving the number palette with a full disk must not damage anything. If the disk fills up partway through a save, the user must get an error. The number file must keep what it held before. The ".bak" backup beside it must also stay as it was, and no stray temporary file may be left in the folder. Today nothing checks this for the number palette's save path. A failed save that leaves the number file truncated, or that replaces the backup with the file it was meant to protect, would lose the user's numbers with no way back.

The number palette saves through saveNumberFile, which writes the number text and keeps a ".bak" copy of the previous file. The existing tests cover a normal save with a backup and a cancelled save. None cover a write that fails midway. That failure is the risky case. If the backup is taken by moving the old file aside before the new content is safely on disk, a short write could leave a broken ".KVM" file and a ".bak" that has already been overwritten. I still need to check how saveNumberFile reaches the whole-file writer. The lower-level writers are getting the same disk-full coverage, and the palette test should show that the guarantee holds all the way up at the dialog level.

I simulate a full disk with a per-process file size limit. It is a test support helper that can be lifted again, and the test skips where no such limit exists. The setup needs a real backup to protect. I save once to create numbers.KVM, change an entry with rightPickEntry, and save again so numbers.bak holds the first content, "0,1,2,3,4,5,6,7,8,9". Then I change another entry, cap file size at 8 bytes, and save a third time. The number text is longer than 8 bytes, so the write has to fail.

The test then pins down four things. The save throws IOError. After the limit is lifted, numbers.KVM matches the second save byte for byte. numbers.bak still holds the first content. The directory listing, with hidden files included so a leftover temporary file would show up, contains exactly numbers.bak and numbers.KVM. I lift the limit before reading the files back so that the checks themselves are not affected by it.